In the video file selection dialog, both the preview button ("&Aperçu") and the cancel button ("&Annuler") claim Alt+A. Because two buttons share the key, it cannot reliably trigger either one. More generally, nothing checks that the file selection dialogs can be driven from the keyboard alone. The focus should start in the file list, the arrow keys should move the selection, Enter should confirm, and no two buttons in one dialog should share a mnemonic. This matters for users who work without a mouse. It should also be pinned down for every member of the dialog family.

Today the video selection dialog builds its preview button with the text "&Aperçu". The cancel button probably uses "&Annuler", going by the task's wording, so Alt+A is ambiguous. With duplicate mnemonics, Qt cycles focus between the two buttons instead of activating one, so neither key press does what its label promises. The fix is to move the preview to "A&perçu", which gives Alt+P. I'll add a comment at the constructor explaining why, and update the header comment that quotes the label. I keep "&Annuler" as is, because cancel is shared across the dialogs and users expect it on A.

For the test, I add WorksFromTheKeyboard to the existing ContractTest, which iterates over members(). For each dialog it collects QKeySequence::mnemonic of every QAbstractButton child's text, skipping empty ones, and expects no duplicates. That check is generic, so it covers future collisions in other dialogs as well as this one. Next it asserts that focusWidget() is the "liste_fichiers" list and finds the member's pick item by exact match. It sets the current row to the one above the pick, or 0 when the pick is the top item, and sends a Key_Down only when row > 0. Then it asserts the current row equals the pick. Finally it sends Key_Return to the list, so confirmation is tested through the key path and not by calling accept.

Some members show follow-up message boxes (m.boxes), so I append an action per box that accepts it, and I run everything through withModals. The answer must equal m.expected, the same contract the mouse path already meets. Each member copies files into the presentation subdirectories, so after each iteration I remove and recreate the image, texte, son, video and document folders. This keeps one member's copy from influencing the next.